The cutting benchmark only runs the published u120 and t120 sets and the large job mixes. It does not stress the two things the optimiser is now expected to do well. The first is finding and proving the optimum on larger triplet jobs, where every bar of the optimum is filled exactly by three pieces. The second is printing the true pattern-LP lower bound on long bars with large, varied piece lengths. The benchmark should add generated triplet sets of several sizes and a large-capacity set, run them at several levels, and for the large-capacity jobs independently check that the printed bound matches the pattern LP bound.

Right now the benchmark reads u120 and t120 from the data folder and builds the large mixes. Each job runs through RunJob, which reports bar count, stock length, bound and gap_pct. When bestKnownBars is set it also reports best_known and over. Triplets only appear as the 120-piece Falkenauer files. No job has a capacity far above its piece lengths, and nothing verifies that result.lowerBound is actually the LP bound rather than just some valid bound.

The optimiser is gaining pricing on a length grid, with coarse and exact passes, plus a dive for triplets. The tests now expect 20-bar triplets to be solved and proved at level 10. They also expect large-bar jobs on stock of 100000 to get a bound of pieces over perBar bars. Those are small cases. The benchmark needs to show how this scales and to catch a bound that is off.

For triplets I follow the published recipe with bars of 1000. The first piece runs from 380 to 490, the second from 250 to half of what remains, and the third is the rest. Then I shuffle with the existing Sequence class, seeded from the piece count and the instance. The optimum is pieces/3, so bestKnownBars is set exactly. I use 249, 501 and 1002 pieces, all multiples of three, with 20 instances each, at levels 0, 5 and 10, so the quick phases can be compared against the dive.

For large capacity I generate 200 pieces from 20000 to 35000 on bars of 100000, about three to a bar. The optimum is unknown, so I compute the pattern LP here myself. I could reuse the optimiser's own PatternMaster, but that would only check it against itself. Instead I write an independent column generation with CLP as the master. Each piece type gets a demand row with a lower bound of its count. The initial columns are single-length patterns capped by both demand and width over length. Pricing is an exact 0/1 knapsack over whole lengths, with copies split into 1, 2, 4 and so on. A taken table lets me read the pattern back. Items whose dual is not positive are skipped both in the DP and in the readback, which keeps the readback consistent. The loop stops when the best reduced value is at most 1 + 1e-9 and returns the objective. This is only valid with one stock length and no kerf, and integral lengths are cast to int. The generator guarantees all three. The table is items times 100001 bytes, which is fine for 200 pieces.

In RunJob, for jobs flagged with checkLpBound, I report lp_bars and bound_bars. I also report bound_ok, which holds when the printed bound in bars equals the ceiling of the LP value within 1e-6, and over, the bars beyond that ceiling. The optimiser's bound is probably rounded up to whole bars, given wholeBars_, so the comparison is against the ceiling. The large jobs have bestKnownBars at 0, so the best_known branch does not overwrite over for them.

Other needed changes are includes for ClpSimplex, algorithm and map, a new checkLpBound field on BenchJob defaulting to false, and the registrations in main. The benchmark target probably needs linking against CLP, and that still needs a look. What the runs should pin down is over equal to 0 and a proved bound on the triplet sets at level 10, and bound_ok equal to 1 on every large-capacity job.